We have no test yet for a journaled append to the error file that a full disk or a file-size limit cuts short, followed by a kill at some system call before the run has finished taking the write back. Such a kill must still leave a file that the next run can restore: the next run appends its findings once, says at most that it put the file back, and leaves nothing beside the file. A signal the run handles must end it with the file unchanged. Under a file-size limit that would stop the write partway through a block, the run must write nothing at all. We need tests that check all three.

The existing journal tests cover a signal arriving during the append, including up to the run's last act. Nothing yet covers a write that ends early. In that case the run has to take its own partial append back, and that rollback is a sequence of system calls. A SIGKILL can land between any two of them and leave the file, the journal, or both half done. What I want to show is that every stopping point from the short write up to the removal of the journal is one the next run can repair. After the journal is gone, a kill finds the file as it was.

A signal sent from outside cannot hit a particular call reliably, so I run the program under ptrace. A test-support helper in a new header, runWithSignalAtCall, waits for the writev and delivers the chosen signal at a given count of system calls from that write on. It can also set RLIMIT_FSIZE. That is why the test includes sys/resource.h for RLIM_INFINITY and sys/syscall.h for SYS_writev. The helper probably reports whether tracing worked at all. Where a child cannot be traced, the test skips rather than fails. LeakSanitizer does its own tracing at process exit, which a traced child cannot do, so I add detect_leaks=0 to ASAN_OPTIONS. It goes at the end of an existing entry if there is one, or in a new entry if not.

There are two cases. For the full disk I use the existing fail-after test hook and stop the write at 3 * page. That is a 4 KiB boundary, as a real full disk would stop it. For the size limit I set the limit at 4 * page + 1000, which leaves room for the journal but not for the whole stretch. That limit would stop the write inside a block. The run should notice this ahead of time and write nothing, so that no kill can leave a block the next run cannot check. An ASSERT makes sure each stopping point lies inside primary plus stretch, so the write really is cut short.

The SIGKILL loop counts up from call 0. At each count, one of three things happens. If the run was not signalled, it must have exited with code 18 and left the file as it was. That only makes sense as the final step. If it was killed and the file is already back to primary with clean output, the journal is gone, so we have passed the last call that matters. Otherwise the next run must exit 0 and print nothing, a cut-short line, or a whole-append line. It must also leave primary plus stretch and clean output. The number of calls found this way must be zero exactly in the size-limit case. That pins down that nothing is written under the limit, and that the full-disk case really has a window to test.

Next, at each of those call counts, I send SIGTERM, which the run handles. It must exit with 19 or 18, since the signal may be noticed before or after the write has failed. The file must be as it was. Before every signalled run, leaveOutput resets the file to primary, so each attempt starts from the same state.

One edge case is that nextLines includes the empty string. The kill may come early enough that the next run finds nothing to report and simply appends. I still need to check that cutShortLine and wholeAppendLine take the stopping point and the primary size in the form I pass them. I also need to check that the header of the new helper is built only under LYR_TEST_HOOKS, like this test, which skips otherwise.